The test for a second program start gives the second instance the long startup allowance meant for the sanitizer-slowed real program. That instance should quit at once with code one, so the test should expect a prompt exit and fail fast if it lingers.

In SecondStartEndsAtOnceWithCodeOne, the first instance is started and the second one is then polled with waitpid and WNOHANG inside WaitFor, using ProgramPatience, which is 10000 ms. That figure exists because bringing the real program fully up under the sanitizers is slow. The second start never gets that far, though. It should end before any of the program is set up. Giving it the same long wait makes the test hide slowness in exactly the path that is meant to be immediate. It also wastes time when the check fails.

I plan to call WaitFor with its default timeout. I also need to change the failure message so it reports Patience.count() and not ProgramPatience.count(), which keeps the text true. The name Patience is probably the shared default timeout, but I should check that it is in scope here. I will add a short comment saying why the shorter wait fits. I will also reword the comment on ProgramPatience so it clearly covers waiting for the program to be up. The rest stays the same: if the second start has not ended, it is still recorded in started for cleanup, and the test still asserts a normal exit with status 1.